Wrapping text into lines gets much slower as lines get longer. Short lines are fine, but when the available width holds a long run of text, breaking it into lines costs roughly the square of the line length instead of the length. I want line breaking to stay about linear in the length of each line, whatever the width. It should still put at least one character on every line, handle empty lines, and never split a character that lies outside the basic plane. The benchmark program should also report timing for wrapping text into long lines.

LongestFit first sums the advances of single characters until the sum passes the width. It then corrects that guess with two one-step loops. The first steps back a character at a time while the whole run from s does not fit. The second steps forward a character at a time while the run plus one more character still fits. Each check measures the whole run, so one step costs about the line's length. The gap between the summed guess and the true run width comes from kerning, shaping and per-character rounding. That gap probably grows with the number of characters, so on long lines the number of corrective steps grows too. The comment promises linear cost, but long lines end up quadratic.

My plan is to keep the single pass for the guess and make the correction logarithmic. If the guess does not fit, I binary-search between the one-character minimum and the guess. If it fits, I gallop forward with doubling steps until a probe fails or reaches a line break or the end of the text, and then binary-search inside the last interval. This needs only a logarithmic number of whole-run measurements, plus the one pass. A plain binary search over the whole line would need an upper bound I don't have cheaply. Galloping from the guess also stays cheap when the guess is already close.

There are edge cases to handle. If text[s] is a line break, I return early with {s - 1, s}. The old code returned -1 as the first value there, so I need to check how callers use it. The probes and midpoints count UTF-16 units, so a result can land between a high and a low surrogate. I step back one unit in that case, but never below the first character. The final max with least keeps one character per line, even when a single character is wider than the width. Galloping must not cross a line break.

For verification, a test should compare the new results against a straightforward linear scan on varied text. It should cover empty lines, a character wider than the width, surrogate pairs right at the boundary, and text ending without a break. The benchmark gains a case that wraps the words text at a quarter of its width plus 10, which gives long lines, and prints its timing and line count.